The Gpio model carries convenience setters that the SDK layer uses for pulls, interrupt enables, forces and acknowledges. This lets the host-side hardware_gpio and hardware_adc bypass the IO bank and pad registers that real firmware would write. The wanted outcome is that the SDK layer drives the chip only through its registers. The model's own interface should keep only what a probe or a test bench needs to set or read.

Today Gpio offers setPulls, setIrqEnabled, setIrqForced and acknowledge. Each one edits pins_.pad, enables_, forces_ or edges_ directly and then calls update() or updateIrqLines(). The SDK functions (gpio_set_pulls, gpio_set_irq_enabled, the IRQ handler, adc_gpio_init) call these shortcuts. So the host layer never touches the register path that writes to ioBank() and pads() go through, and any difference between the two paths goes unnoticed. I'll move that work into SDK-side helpers in a new sdk/bank0.h (setFunction, setPulls, setInputEnabled, acknowledge, setIrqEnabled, irqStatus) that take the Chip and go through the register blocks. The getters in the SDK code become reads of CTRL and the pad register. Then I'll drop the four setters from Gpio.

I am keeping setFunction and setInputEnabled on Gpio, since probes and benches still use them. I'm also keeping the read-only irqEnabled, irqForced and irqStatus. The edge-only latching that acknowledge handled, and the 4-bit masking of enables, probably now depend on the register write-1-to-clear and enable logic, which needs a check. The GPIO register test should switch to the sdk:: helpers and still find exactly input-enable plus pull-down in the pad register after a function select and a pull set-up. Other callers of the removed setters still need a search.